Phone books that leave the initials column empty, for some entries or all of them, load those entries with no initials, so they cannot be found by typing initials. Fill in missing initials from each entry's name when reading, keep any initials the book already gives, and do it before the caller's filter sees the entry.

Today the Read declaration promises only decoding rules, line endings and error reporting. In the reader, addLine parses a line and hands the fields straight to the keep filter. The fast code page 936 path copies the line into room sized to the line's own length and commits it. An empty ShortName stays empty on both paths, and an entry without initials cannot be searched by them. I'll document in the header that empty initials are made from the name through Initials, and that `keep` sees them already filled.

On the codec path I make initials into a small local buffer. On the direct 936 path I reserve twice the line length, shift the trailing fields over, write the initials after the name, and move the tail back. This relies on made initials never being longer than the name. Tests should cover several cases: surname readings (单雄信 → sxx), four-character non-names (单位总机 → dwzj), compound surnames, mixed Latin and digits, fullwidth text, characters outside the BMP, names yielding nothing, and written initials left untouched. The codec and direct paths must give the same results, and building the table from two threads at once must stay consistent.